When a user picks a file type in the Qt file dialog, the filter index we return is sometimes wrong. On some Qt versions the dialog reports the selected filter with its masks hidden, so it doesn't match our list and we silently fall back to the first filter. Callers then save in the wrong format. The reported index should be the filter the user actually chose.

Today ExecuteFileDialog looks up dialog.selectedNameFilter() in the filters list with indexOf, adds one for a 1-based index, and clamps anything below 1 to 1. This works only when Qt hands back the exact string we set. NameFiltersOf builds entries whose description already names its masks, for example "Icon(*.ico) (*.ico)". The header note says some Qt versions answer with the filter as shown, masks hidden, so the answer is just "Icon(*.ico)". The exact lookup misses, returns -1, and the clamp turns that into 1. The failure is silent.

I'll pull the matching into a separate function, FilterIndexOf, and declare it in the header so it can be tested without a dialog. It tries an exact match first. If that fails, it takes the first entry that starts with the selected text followed by " (". The trailing " (" keeps a short description from matching a longer one that merely shares its start. If nothing matches it still returns 1. Tests should cover the exact case, the hidden-mask case, a description that is a prefix of another, and the no-match fallback.